Refunding a checkout from the report's checkouts tab records the refund and writes an audit entry, but it leaves nothing to hand the customer. Shops want a printed refund slip (退款单) they can give over or file. It should carry the shop's name, the refund and original checkout numbers, the time, who handled it, what was paid, any earlier refunds, this refund's amount and the reason. The operator should choose per refund whether to print it. A station without a printer should still get the slip, saved as a PDF beside the receipts, and the operator should be told where it went.

Right now RefundCheckout saves the refund and returns its number. The tab then writes an audit line and stops. Nothing turns a refund into a document. The receipt path, ReprintOf, builds a Receipt for a checkout, but a refund is a different thing with different fields. So I'll add a small RefundSlip struct and a RefundSlipHtml that renders it as rich text for a receipt-width page. HTML through QTextDocument lets one rendering serve both a real QPrinter and a QPdfWriter, and it avoids a second layout path. Every free-text value is HTML-escaped: the shop name, footer, admin and reason. The labels are my own constants and stay unescaped, which lets the "本次退款" row carry bold. "此前已退" appears only when something was refunded before, so a first refund isn't cluttered with a zero line.

For the no-printer case, WriteRefundSlipPdf renders into a QBuffer first. The writer is scoped so the PDF is finished before I touch the disk. Only then does it create the folder and pick a name. The page is 80 by 120 mm with 4 mm margins, close to a receipt roll. The name is "退款单-" plus the time to the second. Two refunds in the same second must not overwrite each other, so I probe with QFileInfo::exists and append "-2", "-3" and so on. The bytes go through ReplaceFile from SaveFile, and RefuseWrite reports a folder that can't be made, so failures come back as a reason string rather than being silently lost. Both helpers probably fit best in this file, next to RefundCheckout.

The refund form needs a "打印退款单" checkbox, stacked under the heading. On confirm the tab fills a RefundSlip: settled is due minus owed, and refundedBefore is the row's earlier refunds as the row holds them. The tab then either runs a print dialog or falls back to the PDF and shows a message naming the path, or naming the reason it failed. The slip is built only after the refund has been saved and audited, so a failed print never affects the refund itself. The tab's header comment should mention the slip.

The test should tick the box only for the whole-refund case on a machine without a printer. It should then expect exactly one "退款单-*.pdf" in the receipt folder and a last message captioned "打印退款单". Every other case should find no slip at all, which pins down that the unticked box writes nothing.